When an interval in two columns is not converted, its message is placed at the cell or column of whichever end it is about: the last end's when only that end is not a number, otherwise the first end's. Messages for one interval therefore wander between two columns, which makes them hard to scan and to match to rows. Every interval's message should name its first end's cell, or its first column, whatever the reason is about. This should hold both for workbook cells and for row-converter messages.

Today a helper, `end_reported`, picks which end an interval's message names. It returns 1 when the first end is a number and the last is not, whether the last is empty, not a whole number, or a span; otherwise it returns 0. `RowConverter` uses it to set `place.column` from `conversion.sources`. `convert_interval_cells` uses it to choose the cell name from the two `ends`. The upshot is that "the last end is empty" lands on column 3 while "the first end is not a whole number" lands on column 2. In the workbook, C5 is named for one row and B4 for another. The text of each message already says which end it means, so moving the place as well adds nothing and costs predictability.

I want one rule: the interval is named by its first end. In the row converter that means `conversion.sources[0] + 1`, and in the cells path `ends[0].name`. Once neither caller uses `end_reported`, I remove it rather than keep a dead helper. That also removes its doc comment, which described the rule being dropped.

The tests have to follow. In the row-converter test, the "last end is empty" case moves from 3:3 to 3:2. I also update its comment to say messages use the first column. In the workbook test, row 5 currently puts the bad value in the last end, so it would now read "B5: the last end…". I'd rather the row exercise a bad first end beside a good last one, so its ends swap. Its expected line becomes "B5: the first end is not a whole number: 'x'", in both the messages and the per-row message column. The comment about naming the end's cell goes. B4, with an empty first end, and B6, with different sequences, stay on the B column as before.